The xterm typing tests read cat's output too early. The helper that types into xterm appends a Return, then treats the first complete line in the output file as the result. If a script holds a Return of its own, cat writes that line at once, and the check can read it before the rest of the input arrives. A burst case had to end in Tab to avoid this. Tests should read the output only after the program has taken in everything typed, so that scripts with their own Returns check the full text.

Today TypeLine focuses the window and appends an XK_Return to the keys. After typing it closes the display and calls WaitForLine. WaitForLine polls the output file every 20 ms and returns once the text ends in '\n' or the deadline passes. The result is taken from the first moment the file holds a line end. That is fine for zenity, which prints the entry once, when Return is pressed. For xterm running cat it is wrong. cat writes each line as it reads it, so a script such as "<C-space>hello<R-e><Return><C-space>" produces "hello\n" before the trailing keys and the final Return are handled. The test then reads a partial result and reports it as the whole output. That is probably why RightAltEGivesTheKeysBurst uses Tab in place of Return.

The dependable signal is the program ending, not the first newline. For xterm I add Ctrl+D after the Return. cat sees end of input, exits, and the xterm exits with it. Once the process has exited, everything typed has been read and written. For zenity, Return alone already ends the program. So TypeLine takes an ending sequence of keys instead of hard-coding Return. It then waits for program.Exited(), polling every 10 ms up to waitMs, and reads the file only after that. I considered waiting for the file to stop growing, or for the last line end. Both depend on timing, and neither can tell a script's own Return from the final one. Process exit has neither problem.

Edge cases: if TypeKeys fails, there is no point waiting, so the loop is skipped and the run counts as not ended. If the program is still running at the deadline, that is a failure. The diagnosis should say "(it did not end)", so a hung cat is not confused with bad output. When the program did end, the existing check still applies: the text must be non-empty and end in '\n', and the last line end is dropped. program.Kill() still runs after reading, in case the process is still alive. WaitForLine has no other caller here, so I remove it.

Other changes: TypeIntoXterm passes Return then XK_d with ControlMask. TypeIntoGtk passes just Return. The comment on TypeInto in the header should mention Ctrl+D for xterm and say why. The doc comment on TypeLine should explain that the ending keys, not the first line end, show that all input is in. TypeIntoXterm still checks SaysNoInputMethod afterwards. I still need to check that waiting for the xterm to exit does not break reading its log.

For tests, RightAltEGivesTheKeysBurst can go back to a Return inside the script and expect "hello\n" under kBurst. That is exactly the case the old early read made unreliable. A script with a Return in the middle should return every line typed, not only the first. A program that does not end should fail with the "did not end" note instead of a misleading partial text.